When the IDE simulator cannot save settings to the hive, nothing tells the user, and the run still ends as if everything worked. Each failed save should be reported on the error stream at the line where it happened. The run should then end with its own exit status, so scripts can tell that settings were lost.

Today TSimulator::RunLine runs a line, pumps the message loop and returns Ok, ExpectFailed or Error. It has no idea that the hive failed to write. When the add-in lets a save failure through as an Exception, it lands in the generic branch and is reported as "the IDE raised an error", which stops the run. That is wrong, because the real IDE shows the error and carries on. The hive side collects failures, which I drain with TakeSaveFailures. So I add a private ReportSaveFailures(Prefix, Raised). It prints "settings not saved: …" for each failure and sets FSettingsNotSaved. It returns true when the raised message matches one of the failures, so that exception is treated as handled and the line returns Ok. The public SettingsNotSaved() accessor lets the driver pick the exit status.

Every path out of RunLine has to drain the failures. That includes success, a failed expect, a command error and an internal error, so a failure is never left over to be blamed on a later line. The driver's EndStatus ranks unsaved settings above a failed expect, and the help text documents status 3.

Tests should cover three things. A save failure raised mid-line keeps the run going and reports the failure once. A silent failure is still reported. A run containing both a failed expect and a save failure exits with the not-saved status.